The header documentation for UTF8_UTF16 says nothing about input that decodes past U+10FFFF or to an encoded high surrogate. Callers cannot tell what comes back in that case. The doc should state the result character and status code so callers can detect and handle these inputs.

Today the comment on UTF8_UTF16 says that one UTF-8 character becomes one or two host-order UTF-16 units. It says u16 must hold two units and that a high surrogate in u16[0] means two were written. It is silent on inputs that cannot map to a valid UTF-16 scalar. Those are sequences decoding above U+10FFFF and sequences that encode a high surrogate. An encoded high surrogate is especially awkward here, because it would look like the two-unit signal in u16[0]. The function probably already substitutes U+FFFD and returns 0x803fe808 in these cases, or is being made to. I still need to check the implementation to confirm that it does exactly that.

I am documenting the existing behaviour, not adding a separate validation call. UTF8_Valid-style checks exist beside it, but the conversion's own contract should be complete. Only high surrogates are named, so low surrogates are presumably handled otherwise and need checking too. A test should feed a 4-byte sequence above U+10FFFF and an encoded U+D800. It should assert that u16[0] is 0xFFFD, that the status is 0x803fe808, and check usedL.